Screen readers announce the board and the call history as unnamed lists, so users hear "list" with no hint of which one they are on. Each list needs a meaningful, translatable spoken name: "Board" and "Calls in order". A name the widget already has should still take precedence.

Right now the factory builds an AccessibleList for BoardView and CallHistoryView with only the widget and an entry source. Its Name text falls through to QAccessibleWidget. That probably yields an empty string, since these views likely have no accessibleName set, so assistive tools have nothing to read. I could call setAccessibleName on each view where it is created, but the factory is where these views get their accessibility behaviour. Passing a translated default name into the AccessibleList constructor keeps that in one place. I'll use QCoreApplication::translate with an "Accessibility" context, which means this file needs the QCoreApplication include.

AccessibleList will store the name and override text(). For QAccessible::Name it returns the stored default only when the widget's own accessibleName is empty. That way a name set explicitly on the widget still wins, and every other text kind goes to the base class. The header and the constructor change together, and any other callers of the constructor need to be checked. The test should assert that the board's Name is "Board" and the call history's Name is "Calls in order", next to the existing role and child checks.